The save-file tests reach straight into the frame's public action members, such as New1, SaveAllButton and UndoButton. That ties them to how the frame form declares its toolbar and menu actions. The tests should find those actions by object name instead, so that the frame can hide or rearrange its members without breaking the tests.

In TestSaveFiles, saveAllWritesEveryWindow calls Frame->New1 and Frame->SaveAllButton. undoAfterSave checks Frame->UndoButton->isEnabled(). Each of these needs the frame form to expose its QActions as public fields. The other test files are moving the same way: they look actions up with a name-based helper, Action("..."), and look widgets up with Child<T>(...). Several button fields seem to be merging into menu items. For example, NewButton becomes New1 and TileHButton becomes TileHorizontallyItem. So the frame's member layout is probably about to change, and these direct references would stop compiling.

I'll switch the three references to Action("New1"), Action("SaveAllButton") and Action("UndoButton"). These names still exist as action object names elsewhere, so nothing needs renaming here. The helper should fail clearly when a name is missing, because a null QAction would otherwise crash the test. I'll leave the per-window members alone. That covers form->SaveItem and UndoItem2, since only the frame's surface is changing. The assertions themselves stay the same: one dialog, both files saved, and the undo state matching after save.